Some test fixtures still put literal values directly into their SQL text, for example the malformed amount 'S/. 10' written into F947PDET. Other tests already bind their values as parameters. This setup should do the same, so the tests follow one style and quoting never gets mixed into the SQL string.

When badAmount is set, this test corrupts one receipt's mto_base_p. Right now it writes the text 'S/. 10' as a quoted literal inside the UPDATE statement, while the period and receipt number in the same call are already bound through db.execute's parameter list. That mix is odd. It also matches the cleanup going on in the sibling tests, where the AmountNotANumber case and the PARAM inserts are moving to placeholders. I am making the amount a third placeholder and putting QStringLiteral("S/. 10") first in the bound list, so the values follow the order of the ? marks.

Binding a QString should store the same text value that the SQL literal stored. The test's effect should not change: the row for period 200506, num_cp 00000005 gets a non-numeric amount. After this, the test should still take the before dump and check that the bad amount is detected and nothing gets written. So no assertions need to change.